When an import maps a column with a date format, the bulk write can no longer COPY straight into the target table. Every batch instead goes through a temporary staging table and then an insert. That extra hop costs time on large Append and Replace loads, even though most date values are plain and could be read before they are sent. The wanted outcome is for such imports to COPY directly into the table whenever the dates can be read unambiguously. Each row must still end exactly as it would if written row by row. The log should say which path the rows took.

Today `TBulkExecutor::Prepare` decides between three paths. Plain COPY is used only when `creator_->HasOnlyPlainValueRefs()` holds, meaning every value reference is just the parameter. Otherwise `PrepareStage` builds a temporary table typed like the row statement's parameters, and one insert moves the rows across using the statement's own expressions. If the column types cannot be read, the rows go as pipelined statements. A date format wraps the parameter in a conversion call, so any mapped date sends the whole item through the stage. I want a fourth option: read those dates on the client and COPY straight into the table.

The hard part is certainty. The server's date reading is lenient in ways I can't fully reproduce, and the result can depend on the session's time zone. So I'll put the conversion behind a separate helper, `TCopyDateConversion`. Its `Create` is given the value reference, the parameter name, the column's base type and the session zone, and it returns null when a call is outside what it can handle. `PrepareClientDates` first reads the column types; I'll pull that query out of `PrepareStage` into `ReadColumnTypes` so both paths share it. It then queries `current_setting('TimeZone')` and builds one converter per non-plain column. If any column lacks a type, or any converter can't be built, the function returns false and the old stage path runs as before. A connection error during the zone query goes through `RaiseLost`, as it does elsewhere.

Per row, `ExecuteRow` hands each non-null text value of a converted column to the converter's `Append`. Null values still take the normal `AppendCopyField` route. If the value isn't text, or the converter declines it, the row is treated like an unencodable one: the line is cleared, the batch is flushed, and the row runs alone through the row statement. That way the server's own call decides the value, and any error is the server's own error. I prefer this per-value fallback to rejecting the whole item up front, because lenient forms, impossible dates and blanks are usually rare.

They may not be rare, though. Each fallback costs a flush, so `DateFallback` counts them against `rowsSeen_`. Once there are at least 64 fallbacks, and 50 times that count is no longer below the rows seen, it switches to the stage. It clears `clientDates_` and calls `PrepareStage`, and if staging can't be prepared it drops COPY altogether. It must not switch after the executor has ended. I need to check that preparing the stage mid-run is sound, especially that `copySql_` and the open batch state line up with the stage's COPY before the next batch opens. The counters and `clientDates_` are reset in `Prepare`, so nothing carries over from one item to the next.

In the header, I'll declare the new methods, forward-declare `TCopyDateConversion`, add `<map>`, and give `Description` a fourth string, "bulk (copy, dates converted by the client)". The stage string keeps priority over it, so a run that switched mid-way reports the staging table.

The test should run several column types, formats and session zones with mixed days: clean ones, lenient forms, impossible dates and blanks. It must show that the bulk path leaves exactly the same table, bad file, output and error log as row by row. It should also capture the "Write strategy:" and staging-table log lines, to check which path was really taken, including the switch to the stage when fallbacks are common. The existing tests then need the day column's type and format to be parameterised.